When a plate solve finishes before the camera frame it was solved from is shown in the viewer, the solution is dropped: the frame appears without its WCS overlay and scale, even though it was the frame that was solved. A solution that arrives early should wait and go onto that frame once it is displayed, without ever landing on a newer frame.

Today arm_solved_frame marks the viewer as armed with m_solved_frame set to 0. The imageChanged handler later records the shown frame's identity through remember_solved_frame, which also disarms. attach_solution reads the WCS and decides with solution_belongs_to_frame against m_solved_frame. If the solver's OK state comes while we are still armed, m_solved_frame is still 0, so the match probably fails. Worse, because wcs.state is 0, the code clears the frame and the arming, so the solution is lost and the frame that arrives next gets nothing. The fix is to keep a copy of the property (copy_property) in a new m_pending_solution when we are armed and the result is a real solution: OK state, wcs.state 0 and a non-zero scale. In the imageChanged handler I move the pending copy out first, since remember_solved_frame now resets it. Then I record the frame and replay attach_solution with the copy, which goes through the normal matching.

I considered relaxing solution_belongs_to_frame to accept a 0 frame, but that would put the solution on whatever image is up at that moment. An ALERT result while armed should still clear everything. Re-arming must drop a stale pending copy. The cases to pin down are: an early solution attaches to the next shown frame; an early alert leaves nothing pending; a re-arm discards an old pending solution.